The test for building pages from edited, unsaved link sites only checks titles. If the URL, author or explanation got lost or came from the wrong row after an edit and a move, the test would still pass. Its placeholder URL "u" may also stop working once the main window checks the data before a build. The test should prove that every field of each edited site reaches the page in the edited order, while the file on disk stays untouched.

Right now the test loads two rows whose URL is the bare word "u". It retitles the second row to "edited", moves it up with btnUp, and builds with "Button2" from a template whose frame line holds only _TITLE_. It expects "edited" and then "a", and it expects links.csv to be unchanged. That shows the rename and the reorder reach the build unsaved. It does not show that the row's other columns travel with it when the row moves, or that the edited title stays paired with its own URL, author and explanation. The main window is also gaining a check before a build. I still need to look at what that check does with a URL like "u". It probably would refuse the build or raise a question, and the test would then be about the check rather than about edited data.

So I will give each row a distinct, well-formed https URL and keep the distinct author values and the shared explanation value. The frame line becomes _TITLE_ _URL_ _AUTHOR_ _EXPLAIN_. The expected page then pins whole rows. First comes "edited" with b's URL, y and d, then "a" with a's URL, x and d. A swapped or stale URL or author in either position would fail the test. The links.csv expectation changes only to the new contents, and it still pins that nothing was saved. ModalLog stays in place to catch any dialog the build opens.